The helper that gives the last config-space address where an erase is defined is named and documented as if it only covered bulk erase. Row erase on F72X uses it too, so the name misleads readers. Give it a name and comment that cover both bulk and row erase, with no change in behaviour.

Today `last_defined_bulk_erase_address` returns 0x2008 for F72X and 0 for every other family, where 0 means any address is allowed. Its comment describes only bulk erase. `bulk_erase_program` uses it, and so does `row_erase`: when the PC is in config space on a family whose row erase clears the IDs, `row_erase` compares the PC's offset within the config half against `last - kConfigBase` before it starts a cycle. Because the name promises a bulk-only limit, anyone reading `row_erase` could think the wrong helper is being called. I could add a separate row-erase helper, but it would return the same value and the two could drift apart. One helper under a neutral name, `last_defined_config_erase_address`, with a comment naming both bulk and row erase, is cleaner.

This is a pure rename, so the returned values and both comparisons stay as they are. I still need to search the rest of the project for other callers or declarations of the old name, such as a header. Existing tests of the F72X bulk and row erase edge around 0x2008 should pass unchanged, and that is the check I rely on.